When saving a tournament, picking the name of a file that already exists silently overwrites it. Before another existing file is replaced, the user should be asked and given the chance to say no. Re-saving the tournament's own file should stay unprompted, so no work is lost by accident.

Today Tournieform::SaveChart sets the tournament filter and extension and remembers the league file. It runs ShowSaveDialog, returns false if the dialog was cancelled, then takes the chosen path back out of gLeagueFile and calls SaveTournament with it. Nothing checks whether that path already holds a file. I want a shared helper next to SystemConfirm, MayReplaceFile. It returns true when nothing exists at the path. Otherwise it asks through SystemQuestion whether to replace the file, and a No answer means the save does not happen. I do not want this question when the user saves over gTourFile again. I compare with QFileInfo equality rather than string equality, so spelling differences in the path still count as the same file. gLeagueFile must still be restored after a cancel, so the exchange has to run before the early return.

The test should create another .tr file and save onto it three times. A No answer should leave its contents untouched. A Yes answer should overwrite it. After that it is the tournament's own file, so the next save should ask nothing at all.